The job tests still start their helper process through QProcess, while the other process-driven tests now go through the project's shared test process support. The lock-holder test also writes its "ready" marker inside the tool directory and relies on the working directory. The cases that list the job's own files leave out the setup file Zelmod.dat. The intermediate-file cleanup test only checks that Zelmod.dat still exists, not that its contents survive. I want these tests consistent with the rest of the suite, and I want them to catch a cleanup that rewrites or empties the setup file.

Today IsFreeAgainWhenItsHolderIsKilled builds a QProcess that runs flock -o on Zelmod.job.lock. The command is sh -c "echo $$ > ready; exec sleep 60", run with the tool directory as its working directory. The test waits for the marker, checks that JobLock::tryLock reports JobBusy for the tool path, then kills the holder and waits for it to finish. After that it expects the lock to be free and reads the pid from the marker. The other process tests now run their children through the shared test_processes support, and I want this test to do the same so the suite has one way of starting, killing and waiting on processes. That means dropping the QProcess include.

With the shared Child I pass plain strings and I no longer set a working directory. So the marker path has to reach the shell another way. I give the path as the extra argument after the script, which sh exposes as $0, and I quote it in the script. I also move the marker out of the tool directory by using tool.outside. That keeps the tool directory holding only what the code under test puts there, which probably matters to anything that inspects leftovers. I send SIGKILL explicitly, because the point of the test is that the holder gets no chance to release the lock. The pid cleanup at the end stays the same.

The parameterised job-file cases list the script, the lock and paths reached through a dot, all with the same expected flag of true. Zelmod.dat belongs to the tool in the same way, and the cleanup test already treats it as something that must be left alone. So I add "the setup file" as a case with the same expectation as the script and the lock.

In RemoveIntermediateFiles I tighten the check on Zelmod.dat. I compare readFile against the "setup" bytes written just before the call, because a cleanup that truncated or rewrote the file would still pass an existence check. The leftovers message can stream the joined list directly, which probably relies on the shared test kit knowing how to print Qt strings; that needs a quick check. The two checks the test should pin down are that the lock is free once the holder is killed, and that the setup file's bytes are untouched after cleanup.